The main window tests refer to dialog templates and controls by bare numbers. The open-file list is 1011 and its list control is 1029. The first-time notice is 1018 and its "don't show again" box is 1063. A reader cannot tell which dialog or control a test drives without looking the numbers up. If a resource ID ever changes, the tests fall silently out of step with the dialogs. The tests should name these dialogs and controls the same way the dialog code does, so intent is readable and one source of truth keeps them in agreement.

Today the main window tests call user.OnDialog with 1011 and 1018. They read the file list through open.Item<CListCtrl>(1029) and tick the notice's checkbox with notice.Click(1063). The file list dialog used to keep its own private kTemplate and kList constants. It is moving to shared per-dialog resource headers, with kOpenFileListTemplate and kIdFileList for dialog 1011 and kFirstTimeTemplate and kIdFirstTimeDontShowAgain for dialog 1018. The about-box tests and the file list tests are switching to those names too. The main window tests are the remaining place still using literals for the same dialogs, so they should follow.

I'll include the two resource headers, dialog_1011_open_file_list_ids.h and dialog_1018_first_time_message_ids.h, and swap each literal for its named constant. That covers the open-command test, the save-notice test that loops twice over the first-time dialog, and the close-then-OK test that types "Second.icm". I could instead add local constants at the top of this test file, the way the dialog source used to. That would just make a second copy that can drift, and drift is the very problem. Sharing the header the production code includes is what ties test and dialog together.

Behaviour must not change, and each name has to map to the same number it replaces, which is worth checking in the headers. IDOK stays as it is because it is a standard ID, not a dialog resource. The trailing "don't show again" comment becomes redundant but is harmless. The tests themselves are the check: they should still find the list with two rows in the open dialog and still see both notice titles in order. If any name pointed at the wrong control, these assertions would fail.